On the period statement printout, a long goods name in the 商品名称 column does not print whole. A name such as 不锈钢内六角圆柱头螺钉镀锌款 comes out incomplete. Counterparty names already print whole, and so do long payment notes in 备注. Customers reconcile their accounts against this sheet, so a partial goods name makes a line hard to match against the delivery order. Long goods names should print in full, just as notes do, without squeezing the money columns beside them.

In the periodStatement template, the 商品名称 column is 26 wide and uses the same small font as the other ordinary columns, without wrapping. That is why a long goods name cannot fit and is cut short. The 备注 column already solves this problem: it is 42 wide, drops to 6.5-point type and has the wrap flag set, so long payment notes go over two lines. The plain fix is to give the goods column the same treatment, with 6.5-point type and wrapping turned on.

Just turning on wrapping at 26 wide would still leave a fourteen-character name cramped, and widening the goods column would push the half-sheet past its width. So I take the width from 备注. I make both wrapping columns 34 wide, which keeps the total at 68, the same as 26 plus 42 today. The money columns keep their widths, and 备注 still wraps over two lines, with less room than before. I move the comment that explains wrapping so it sits above the goods column and covers both columns. One thing I still need to check is whether two lines at 34 wide hold the longest notes seen in practice.

For the test, I extend PeriodStatementsPrintFixedDecimalsAndWholeNames. One statement line now gets the fourteen-character name 不锈钢内六角圆柱头螺钉镀锌款 instead of the short screw name. The test already strips all whitespace from the printed text, because wrapping breaks a name across lines. I keep that stripped text in a variable and assert two things on it: that it still contains the 24-character counterparty name, and that it now also contains the goods name whole. The fixed-decimal checks and the checks against bare figures stay the same, so the narrower 备注 column is also checked for not disturbing the money columns.